The local-model tests for the memory-based learner leave two behaviours open. The only majority tie we check has the nearest and the farthest neighbour in the same class, so it cannot tell whether the nearest neighbour decides a tie. Nothing checks that a plain 2-to-1 majority wins over the nearest class. The OnModelApplied event is never checked either: we don't know that it fires once per ApplyModel, names the learner as sender, and hands back the caller's tag. I want these pinned down for every local model, so callers that rely on them are protected.

Today the LocalModels test runs a table of cases through a fresh TMemBasedLearner each time. It loads the rows, sets k and the local model, calls ApplyModel with the tag fixed at 0, and compares the error number and the predicted value. The majority cases are k=1, "all equal" and "majority tie 2,1,1,2" on the line data. In that tie the nearest neighbour and the farthest one are both class 2. Expecting 2 therefore holds whether the tie goes to the nearest neighbour, to the last one counted, or to the larger class value. The test does not pin the rule.

I'll add an alternating row set whose neighbours of the origin, nearest first, are classes 2, 1, 2, 1. With k=4 the vote is tied, and the farthest neighbour is class 1. If the tie followed whichever neighbour came last, it would give 1. Expecting 2 ties the result to the nearest neighbour. I'll also add a k=3 case on the existing line data, where the classes run 2, 1, 1. It must return 1, which shows the counts decide and the nearest neighbour only breaks ties. The far rows at (9,9) and (8,9) keep the same role as in the line set: with k at most 4 they are never chosen. I still need to check how the majority code orders its candidates. If it breaks ties by the wrong rule, the learner has to change too, not just the test.

For the event, I'll hook OnModelApplied inside the loop and record the sender and tag on every call. The tag must not be 0, because 0 is what a handler might see by default. So I'll pass a counter that starts at 100 and increases per case, which makes each case's tag distinct. The assertion compares the whole recorded vector against exactly one pair of the learner's address and that tag. That catches a missing call, a double call, a wrong sender and a dropped tag in a single check. I'll ignore the array arguments and the trailing int here. Their meaning deserves its own tests, not a bolt-on to this table.

Putting the event check in the shared loop, rather than writing a separate test, means it runs under every local model: majority, average, Gauss and regression. That includes "regression on a line", which returns -1. The event must therefore fire exactly once even when the model reports an error. I need to confirm ApplyModel does that on its error path and does not return before it reaches the event.

Nothing else in the table changes. The existing expectations, the finite-result check and the tolerance of 1e-12 stay the same. The new rows reuse the existing query at the origin and the existing load weights.